The check that lists what to fix in the client's program folder reports problems that are not real. Programs an administrator installed as root (Telquist.dll, start.exe, regcomponent) and root-owned client.ini or project.mdb are flagged as not being the user's own, and the user is told to delete them, although starting and writing accept them. The list should judge each entry by the rule actually applied when it is used. Where a fix needs an administrator, for example removing group write from a root-owned file, the advice should say so rather than suggest the user run chmod.

Today clientFolderFixes runs one lambda, judge, over every entry it cares about: the three programs, client.ini, project.mdb, tmp, the DLL and noreg folders, and the files inside those folders. When the program folder itself is fine, judge asks u.entryProblem, which demands the user's own entry. When the folder fails, it falls back to entryAloneProblem, which starts with platform::ownEntryProblem. Either way every entry has to belong to the user. Root-owned programs and files therefore always show up as failing, with a hint to delete them and have a trusted copy put back, even though the start-up treats root's programs as trusted and writing accepts root's targets.

The mismatch comes from using one rule for entries that are used in different ways. I want judge to take the rule as a parameter, kept in a small local enum with three values. Programs follow the trust rule. For those I call platform::Settings::trustProblem, or folderTrustProblem if the entry is a directory, because those are the functions the start-up relies on. client.ini and project.mdb are written, so they go through u.writeTargetProblem. tmp, DLL, noreg and the files in those two folders stay on u.entryProblem, since the start-up uses them directly and they have to be the user's own. Calling the existing checks keeps the list in step with what actually happens. If I copied their logic here, I would have a second version that could drift from the first.

The trust functions might return a message that does not name the entry. The other checks put the path in brackets, so when a trust message is non-empty and does not contain the path, I prefix it as 【path】. That way every line in the list identifies its file.

The fallback needs the same distinction. entryAloneProblem gains a rootOk flag, which I set for every rule except the own-entry one. With that flag set, an entry whose st_uid is 0 and which is not a symlink skips the ownership test, as the user's own would. A root-owned link still fails, because a link is replaced and never adopted. The group/other-write test still applies after this, and its hint now depends on the owner. If st_uid equals geteuid, the user can run chmod go-w. Otherwise the text says an administrator has to run it, since the user cannot change a file that root owns.

The loop over DLL and noreg still skips descending into a folder that is not a directory, is a link, or fails ownEntryProblem. Those folders and their files are own-rule entries, so that condition stays correct. I also hoist the folder-failure flag into folderFails so it is not recomputed at each call. The inner files still pass fails || folderFails as before. writeTargetProblem and the two Settings trust functions are presumably reachable from here already, but I still need to confirm their headers are included and that writeTargetProblem is part of Updater's interface.

Tests should cover several cases. A root-owned start.exe that is not group-writable, in an otherwise good folder, produces no line. The same file with group write produces the administrator wording. A root-owned tmp, or a root-owned file inside DLL, is still reported. A root-owned symlink in place of Telquist.dll is reported even when the folder itself fails. The user's own group-writable client.ini keeps the chmod go-w hint. A trust failure whose message lacks the path comes out prefixed with the bracketed path.